The thread-count tests still pin their thread limit with OpenMP's omp_get_max_threads and omp_set_num_threads. Parallel code now takes its thread count from the project's ThreadBudget, so these tests may not limit the threads the code really uses. They should go through ThreadBudget and restore the earlier limit afterwards.

The helper in this mzML range-reader test takes a thread count and an optional one-pass mode. It saves omp_get_max_threads, sets omp_set_num_threads, runs the reading with a CallRecorder, catches the exception text, and then restores the old OpenMP limit. Because the library's thread limit now comes from ThreadBudget, the OpenMP setting probably has no effect on what the reader does. The comparison across thread counts would then test nothing.

I'll replace the save and restore with ThreadBudget::threads() and ThreadBudget::set(), cast between int and unsigned, and drop the <omp.h> include. The restore stays after the try/catch, so it still runs when the reader throws. The other thread-count tests (OrderedBatchPipeline, Glimra, SwathFile, Parquet comparator, MzMLFile) get the same change. Assertions stay as they are: results must match at every thread count, and the first failure must be reported the same way.